The records window and ledger listings show raw ledger keys: outcomes read "passed", "failed", "stopped" or "interrupted" rather than the operator's language, and times come out as full ISO strings with milliseconds. Operators reading records at the station should see outcome words that match the rest of the application's wording, and a plain date and time to the second.

The ledger query module already owns cell quoting, filtering and StampText, and the records window and CLI ledger command are moving onto it. Neither translates the stored outcome: the window puts r.value("outcome") straight into a cell, and StepLine prints a step's outcome verbatim. I want the translation in one shared place, beside StampText, so that every front end renders a record the same way. For units I use a small table mapping the four ledger keys to existing message ids. StationPassed and StationFailed are reused so the words match what the station shows live. Any unknown key falls back to the raw key, so a future outcome still shows something. Step outcomes already have a controller-side OutcomeText, probably in the download record header, so StepOutcomeText just forwards to it and avoids a second vocabulary.

RecordTimeText parses with Qt::ISODateWithMs and formats as yyyy-MM-dd HH:mm:ss. If parsing fails it returns the input unchanged, so a malformed entry stays readable. The records window's cell function has to call these. Tests should pin each unit key, the unknown-key fallback, a valid ISO time with milliseconds, and an invalid string passing through.